Opening the export window is slow and can freeze. The DVD tab builds all its controls, looks for burners and reads the menu background on the window's thread as soon as the window exists, even though most exports never use the DVD tab. Rendering the menu button's picture can also hold up the window. The window should open on its video tab without paying for the DVD tab. The DVD tab should be built the first time the user switches to it, and should show the export already under way. Looking for burners, reading the background and rendering the picture should all leave the window responsive, with Start waiting until they finish.

Today the tab's constructor does everything at once. It starts the device notification, creates the DVDBurn, falls back to its device list, makes the view, and loads the devices, the standard, the menu editor and its background image before it registers with the export window. The tests depend on that. The Tab fixture builds the tab and reads its controls straight away. After devicesDidChanged they read the burner combo box synchronously, and after chooseFile they check bgImage immediately. I want the page to be empty until the user switches to it. The export window will call a hook when the DVD page is about to show, and the tab will build itself there, once, then show the movie it already holds. The device search and the background read move onto the pool.

Building the controls up front and only hiding the page would still cost the full price at open, so I am not doing that. Keeping the burner search synchronous is also out, because a real drive can block it for a long time. Moving the search off the thread raises a lifetime problem. A search may still be running when the tab is destroyed. So the device list goes into a small shared, locked lister, and the destructor tells it to forget the list before anything else. A search in progress finishes first, and one that starts afterwards returns nothing.

On the test side, the fixture and the burn helper must switch to the DVD tab the way the user does, by clicking "Export to DVD", because otherwise the controls never exist. The old menuPictureArrives helper only waited for Start to become enabled, and that is still the right condition. Start now waits for the picture, the background and the burners, so I am renaming the helper to say the tab is ready. Every place that reads state produced asynchronously needs a wait first: after each devicesDidChanged, inside the loop over burner cases, and after choosing the photo. The burn-flow test should also check that the device combo box has both drives once the tab is ready.

The old window test is weak. Its getImage blocked for up to 5 seconds on a future that the test sets later. Then it only checked that the window was visible, with no picture and Start disabled. That proves nothing about the thread the render ran on. I will rewrite it to prove two things. First, getImage records whether it ran on the main thread, using HLDispatch::isMainThread, and on the main thread it returns at once, so the test fails rather than hangs. Second, while the off-thread render is held, a 1 ms heartbeat timer on the window's thread has to tick at least three times before the render ends. The window must still be visible with no picture and Start disabled. After release, the preview pixmap must change and the image must carry the expected colour, for two colours in turn. A 20-second guard stops a broken build from hanging the test.

A new test pins down the lazy build. Before the switch, there must be no menu editor and no child widgets on the page. After the switch, the tab must be ready for the export that was already running. A 1440×1080 movie should not count as 16:9, the only drive should be selected, the menu picture time should be 3.6 of 12, and both the picture and the background should be loaded.

Other callers probably need the same adjustment: the screenshot-style main already switches tabs and only needs the renamed helper. Anything else that builds an ExportDVDWndCtrl and reads its controls without switching to the page still needs a look.